Tidy up the status-bar code and its tests. StatusPanels still exposes foundText and stateText, which appear to have no remaining callers, and one tooltip test data row is wrapped oddly. The cleanup should not change any behaviour or test coverage.

StatusPanels has two public getters, foundText and stateText, that return the raw label texts of m_found and m_stateLabel. Their header comment says they give the texts "as the panels hold them (not as drawn)", so they were probably there for inspection. I think nothing uses them now. Before I delete both the definitions and the declarations with their comment, I still need to search the project, including the tests, for any remaining caller. I am removing them rather than keeping them "just in case" because unused public API invites new dependencies. showStateText and the rest of the class stay as they are.

While I am in the tests, the "long line of pairs and marks" row in toolTipText_showsTheCharactersItWasGiven_data is split across two lines. It fits on one line beside its neighbours, so I am joining it. The data does not change: it is still the emoji, e, and combining acute sequence repeated 80 times, with the flag false. The tooltip test should behave exactly as before, and the build should still pass once the getters are gone.